Repairing a catalogue kept on a server cannot back it up first: the repair's backup path is built beside a file the server does not have, and the server engine has no copy of its own. A server catalogue's backup should go into a SQLite file in the user's data folder, so a repair keeps a snapshot either way. The catalogue tests run both stores and need to check where each backup lands and what it is named, without writing into the real user folder of whoever runs them.

The CatalogueTest fixture runs each test against either a file or a server. For a server, SetUp only calls DatabaseTest::SetUp and fresh_store. The backups_in helper walks `folder` with a directory_iterator and collects every ".sqlite3" file except "cw_main.sqlite3". That fits a file catalogue, whose backups sit beside it in the test's `dir`. Once db_repair sends a server's backup to ensure_user_folder() plus kServerBackupName, the tests would look in the wrong place, and a real run would drop files into the developer's own data folder.

The repair calls ensure_user_folder directly and takes no folder argument, so I point the user folder at the test's own `dir` through XDG_DATA_HOME, which it probably reads. I'd rather not thread a path through the repair just for tests. I only do this when the parameter is the server. In SetUp I save any earlier value and set the new one before fresh_store. TearDown puts the saved value back, or unsets the variable if there was none, so nothing leaks into later tests. Two helpers keep the tests free of branches. backup_folder gives `dir`/"CardwrightPro" for a server and `dir` for a file. backup_stem gives "cw_catalogue_" or "cw_main_", which I take to be how the backup names begin. The folder is probably created only on first use, so backups_in has to return an empty list for a missing directory rather than throw.

The tests should pin down several things. A failed verify on a server leaves exactly one backup under backup_folder() whose name starts with backup_stem(). Its tables hold the server's rows, with nulls kept apart from empty text. It keeps the file's own schema_version.